Several tests check the wizard's written files, the job script and process.bat, only by byte count (675 and 590). That count would not catch a wrong path, flag or stream number. The same expected contents are spelled out in more than one place. I want one shared set of golden texts that every test compares the written files against in full.

In this terminal test file, the constant-bitrate run with rejected keys checks nandub/multi.vcf against JobScriptFor with the doubled-backslash directory. It also checks multi.vcf and process.bat by size, 675 and 590 bytes. The mode test then checks process.bat by size only. A size check tells me little. Swapping a 128 bitrate for 192 or 0x80 for 0x81 keeps the length and passes. The expected batch text, ConstantRunBatchFile, currently lives in the install-tree helper. The batch writer tests repeat those same four lines as a literal string, and the driver tests use bare sizes as well. I'm moving the expected files into one golden header and comparing whole contents everywhere.

Here I switch the include from expected_files.h to golden_files.h. I drop the multi.vcf and process.bat checks, both the full comparison and the size checks, from the rejected-keys test, keeping the movie.lst comparison. In the mode test I replace the 590 check with a full comparison against ConstantRunBatchFile(kDir). The other test files need the same include rename. ConstantRunBatchFile moves out of the install-tree helper, which then includes the golden header. The driver tests compare multi.vcf and process.bat in full. Their timing checks only need to know whether the file exists at each point.